Database-backed tests in this fixture can interfere with each other. Cursors keep a per-thread memory of row lists keyed on the database object and its commit count. When a later test's database lands at a freed address, that memory outlives one test into the next. Each test must start clean.

Today DbTest holds its orvaneDatabase as a plain member. Each test constructs and destroys it, so a later test's database can easily sit at the same address as an earlier one. The cursors remember row lists per thread, keyed on the database object and its commit count. A new test with the same address and a matching count could pick up the previous test's rows. Clearing that cache is the alternative, but it lives in cursor code outside this fixture, and I'd rather not touch it just for tests.

So I keep every database alive until the program ends. A static vector of unique_ptr inside a freshDatabase helper hands out a new object per test. The member becomes a reference, and nothing else in the fixture needs to change. Memory grows per test, but each database is small, so that is acceptable. A useful test runs two cases in sequence and checks that the second sees only its own rows.